In the reminder window, Enter should act on whichever button has keyboard focus. OK has focus when the window opens, and Enter there should keep dismissing the reminder. But a user who tabs to the snooze button and presses Enter expects the reminder to be snoozed, and that needs to work and be covered by a test. The existing Enter test also does not prove that dismissing skips the snooze, because it never lets the snooze delay pass before checking. Both paths need to be pinned down so keyboard users get the result they chose.

The current test shows a reminder and checks that focus starts on the control with id 102, the OK button. It posts a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN to that button, then pumps messages the way the program's loop does, through IsDialogMessageW of the window, for up to 10000 ms until the window is gone. It then expects one sound stop and no reminder windows after tick.Run(). The gap is that tick runs without advancing the clock. A snooze scheduled for kShortSnoozeMs would not be due yet, so "did not snooze it" passes whether or not a snooze was scheduled. Enter on a different focused button is not tested at all, and I suspect the window's Enter handling may treat it as OK no matter where focus is. That needs a check alongside the test.

I want one routine that presses Enter on whatever control currently has focus and pumps messages until the window closes or the time limit runs out. It returns whether the window closed and leaves the asserting to the caller. That lets one test cover both buttons without copying the pump loop. Posting to GetFocus() instead of a fixed control is the point: the key has to arrive where a real keypress would, so IsDialogMessageW routes it the way it does for a user.

The OK case stays first and still asserts that focus starts on 102. After pressing Enter I advance the clock by kShortSnoozeMs before running the tick, so a wrongly scheduled snooze would actually appear and fail the test. Next I show a second reminder, move focus with SetFocus to kSnoozeButtonId, and press Enter. The window should close. After advancing by the same interval and ticking, a window with the same text should reappear. The second reminder uses its own text so WindowShowing cannot match leftovers from the first.

If the production code sends OK on Enter regardless of focus, the snooze half fails, and the window's key or command handling has to be fixed to honour the focused button. The sound-stop count is asserted only for the first case, and I keep it there.